Every small document costs a blob file of its own in the blob folder, which wastes files and disk work on tiny uploads. The SQLite-backed store should keep the bytes of small documents in its own database, recorded together with the document. It should be able to hand those bytes back when a reader asks for them by blob name.

The store interface now lets a store keep small documents' bytes. CommitUpload writes them into the new inline_blobs table in the same transaction that records the document. A trigger on documents removes the row when a document whose blob name ends in ".inline" is deleted. What SqliteStore still lacks is the read side, ReadInlineBlob, which it declares as an override. I mean to write it like the other readers in this file: take a lease from pool_ and select bytes from inline_blobs by name. It returns std::nullopt when there is no row, so a missing or foreign name means "nothing kept", as the Store interface promises. It does not take write_mutex_, since it only reads.

The bytes go through select.Blob(0), not as text, because documents can hold any bytes, including zeros. Callers probably still need a look so that they route inline names here instead of to BlobStore. Tests should pin down three things. A small upload adds a row instead of a file. Reading returns exactly the stored bytes. A byte spoiled directly in the table is noticed on read.